When a link receives data it cannot decompress or decrypt, the connection should end as if the network had dropped it. The link should lose its accepted status and log the error. It should read nothing further and close from the event loop, never in the middle of the receive call. Then it should ask the application for a new link. Today the socket layer has no way to end a connection like that on the spot.

The socket object currently offers only Close(), which runs CloseHandle(), sets state to None and raises no event. A link that finds an undecodable stream needs more than that. It has to drop the handle at once, so no further OnReceive reads anything. The usual OnClose(error) path should then run, because that is probably where the link gives up its accepted status and asks for a reconnect. Calling OnClose directly from inside OnReceive would re-enter the link while it is still processing the buffer. So I post the call with QMetaObject::invokeMethod and a queued connection.

Two edge cases need care. If the object is deleted before the call runs, a lambda that captures this would fire on freed memory. I post to a QObject owned by Impl, so deleting the socket drops any pending calls. If Create or Connect makes a new handle first, the late close must not hit the new connection. I add a handleSerial that MakeNotifiers bumps, and the posted call runs only if the serial matches and state is still Closed. A test should feed a corrupt compressed block and an encrypted stream without keys. It should check the trace text, that the link is no longer authorised, that nothing more is drained, and that destruction plus exactly one reconnect follow from the event loop.